The canvas frame clock paces the live canvas from a single-shot Qt timer on the GUI thread. Qt timers count whole milliseconds, so ticks land up to a millisecond early, and they are only delivered when the GUI thread gets round to its timers. During a paced drag the gaps between shown frames are therefore uneven against the display period. I want tick k due at start plus k periods, timed finer than a millisecond, with a busy GUI thread still getting one late tick rather than a burst. Rate changes must not restart a running clock's timeline. The clock must still stop cleanly, even when stopped from inside a tick.

Today CanvasFrameClock owns a single-shot, precise QTimer parented to a QObject the caller passes in. start() sets nextDue_ one period ahead and arms the timer. arm() turns the remaining wait into whole milliseconds, rounding down, so a tick can come up to a millisecond early. fire() advances nextDue_ by a period, skips over any periods already missed, runs the tick and re-arms. The grid of due times is kept, but when a tick actually arrives depends on millisecond rounding and on the GUI event loop handling its timers. Both add jitter to the gaps between frames, and the paced benchmark measures exactly those gaps against the display period.

Tweaking the QTimer wait does not solve this, because the resolution and the dispatch both belong to Qt's timer machinery on the GUI thread. Instead I'll give the clock its own std::thread. It sleeps on a condition variable with wait_until the next due time, then posts the tick to the GUI thread with QMetaObject::invokeMethod and a queued connection. The post needs a target that lives on the GUI thread, so the clock owns a plain QObject receiver made in its constructor. The parent argument goes away, the clock must be constructed on the GUI thread, and every caller has to change its construction. The test file needs that change, and the canvas view that owns the clock probably does too; I still need to check the other construction sites.

The shared state sits in a Timeline struct under one mutex: running, quitting, origin, period, the count of ticks that fell due, a generation and a tickPosted flag. The thread computes the next due time as origin plus (due + 1) periods. If it wakes early, because of a stop, a restart or a new rate, it simply looks again. Once that time has passed, it sets due from the elapsed time since origin, which passes over every missed tick at once. It posts only if no tick is still waiting for the GUI thread, so a slow GUI thread gets one tick and never a burst.

Stale ticks are a real risk. A tick posted before stop() or a restart may arrive afterwards, so start() and stop() both bump the generation, and fire() drops any tick whose generation is old. A live tick clears tickPosted and runs the callback only if running_ still holds. That keeps "never after stop, even from a tick" working, including a stop made inside the tick itself. start() resets origin, due and tickPosted and launches the thread only the first time.

setFramesPerSecond has to keep a running clock's timeline. The last tick that fell due stays where it was: I shift origin by due times the difference between the old and new period, and the new rate runs on from that point. An unchanged period returns early. framesPerSecond() now reads the period under the lock. The destructor sets quitting, clears running, notifies and joins the thread. After that, ticks still in flight die with the receiver, since it is destroyed after the destructor body runs.

The existing tests only need the new constructor. They should keep pinning that ticks stop after stop() even when it is called from a tick, that frames missed while the event loop was blocked are dropped rather than burst, and that rates are clamped to their limits with unusable ones giving the default. A test that changes the rate while the clock runs and checks that ticks keep coming would also be worth adding.